Cached script bytecode is accepted whenever its header matches the script text. The engine that compiled it is never checked. After an engine upgrade, or any change to its bytecode format, stale bytecode would still be loaded and run. Cached bytecode should be used only when both the text and the engine that made it match.

Today `bytecodeHeader(text)` writes a format tag, a content hash and the length of the text. `readBytecodeFor` accepts any file that starts with that line. Nothing in the header identifies the engine, so bytecode written by another QuickJS build passes and is handed to `JS_ReadObject`. I want an engine identity in the header. A version string would miss bytecode changes between builds of the same release. A better fingerprint is to compile a small fixed probe script in the current context and hash its serialized bytecode. That takes a `JSContext`, so `bytecodeHeader`, `readBytecodeFor` and `isScriptBytecodeCurrent` all take `ctx`. Callers have to pass it too: the prebuild tool and these tests. If the probe fails, the fingerprint is 0. The header is no longer fixed per text, so `evalFoundScript` will find the bytecode start at the first newline.

This test now opens a `QjsGuard` so it has a context for `isScriptBytecodeCurrent`. It should still pin two things: bytecode counts as current for its exact text, and a one-character change to that text makes it stale. An engine-mismatch case would be good to add, but faking a different engine probably needs a hand-edited header.